The tests for the invoice store need a second, real running copy of the program that changes the shared data folder while the copy under test has an invoice loaded. The worker program used by the tests can only hold the lock, crash, or run bulk workloads. It cannot make one change and say whether it worked. The tests need it to edit one field of an invoice, mark an invoice deleted, save a new invoice with its customer, and change the "Start Invoice # after" setting. Each command should report "saved …" or "F reason" on one line.

Separately, the mixed workload must stop trying to write over invoices it has already deleted, because deleted invoices may no longer be written over.

Right now the worker has three entry points in `main`: `hold`, `crash` and `run`. Anything else prints a usage line naming those three and exits with 2. The `run` path builds its `InvoiceStore` with the fixed `Beginning`. The mixed workload's `step` appends when `pick < 30` or when `m_mine` is empty. Otherwise `replace` and the other operations call `pickMine`, which draws from every key of `m_mine`.

The store is gaining a rule that a line changed or deleted since it was loaded is not written over. A deleted line is refused even by a plain replace without the check. The store tests for this want the sequence "load 1002, let another copy act, then save here". That other copy should be a separate process working on the same folder through the same store code, so that locking and re-reading the file are exercised for real. Doing the other copy's step in-process would skip exactly that. So I am adding one-shot commands to the worker: `edit FOLDER NUMBER FIELD TEXT`, `delete FOLDER NUMBER`, `new FOLDER NAME` and `numbering FOLDER TEXT`. I am also widening the usage message to list them.

Each command builds its store from the numbering that SETTINGS.DAT currently holds, through a small `beginningOf` that reads the business settings. It does not use the constant `Beginning`, because a test may change the numbering first and the other copy must agree with what the folder says. A shared `report` prints "saved " plus a detail on success, or "F " plus `oneLine` of the failure message. It returns 0 or 1, which gives the test one line to check and an exit code. `edit` reads the invoice, sets the given field to the text, and writes it back with `ReplaceInvoice`. If there is no such invoice, it reports a failure with "no invoice". `delete` uses `MarkInvoiceDeleted`.

`new` appends a fixed small invoice for the given name. If the append fails, it reports that failure. Otherwise it adds the customer from the invoice's address and email, and reports the new number, but only if adding the customer also succeeded. That matches what a user's save does: the invoice first, then the customer. `numbering` rewrites the settings with the new "Start Invoice # after" text and reports the text back.

The workload side needs care too. The replace operations can now refuse a deleted line, so drawing a number from all of `m_mine` could pick an invoice this run already deleted and fail. In `m_mine`, a negative version apparently marks a deleted invoice. I'm adding `liveMine`, which keeps only entries with `version >= 0`. `pickMine` will draw from that list, and `step` will fall back to appending when no live invoice remains. Filtering there is simpler than retrying after a refusal, and it keeps every operation the workload makes one the store should accept. One edge case: the fallback has to test the live list, not `m_mine`. Otherwise `pickMine` could index an empty list when every owned invoice is deleted.

The store test should pin down a few outcomes, each after the other copy, where one acts, has said "saved". With nothing touched, or another invoice edited, the replace goes through. After the other copy edited 1002, a checked replace is refused as changed. After 1002 was deleted, the refusal is for deletion, both with and without the check. In the refused cases, the bytes the other copy left should stay unchanged. The mixed workload should keep running clean with deletes in the mix.